When an NF-e import spreads freight over equal items and the total does not split evenly into cents, the leftover cent lands on the first item. Typed notes put it on the last item. Imported notes should match, so item values agree whichever way a note was entered.

Right now the spreading routine used by the NF-e import gives the remainder cent to the first item. In the case of a freight of 0.10 over three equal items, the test expects 0.04, 0.03, 0.03. Typed notes place the leftover on the later item, so the same note yields different item values depending on how it entered the system. I want the import to behave like the typed notes rather than change the typed side, because the typed behaviour is the established one.

The spreading code probably needs its remainder handling moved so that it ends at the last item among equals. I also need to check that ties with unequal items still close exactly to the total. The test in ImportaNFe/CasosDoDocumento should pin 0.03, 0.03, 0.04 for VLRFRETE and still confirm the sum. The other rateio cases, such as VLROUTDESP 3.00/1.00, should keep passing, which tells me proportional splits are unaffected.